When a settings page opens, it binds about a dozen controllers to the device at once. Each one asks the device for its own properties, so the same property is asked several times in a row. Every question costs two USB transfers on the GUI thread, and that slows the page down.

Within one burst, each property should be asked only once, and the controllers should share the answer. The shared answer must never outlive the burst or any other exchange with the device. A question that fails must not hand on the previous answer as if it were the property's value.

Today every controller asks for its properties itself when setDevice is called. Two ValueControllers on "th" probably send "th" twice. Each VTNTouchModeController probably sends its own "tcenable" and "dversion", even when another one has just done so. A request is a set followed by reading back a report. If the set fails, the report apparently still holds the previous answer, for example the touch mode's "tcenable". That answer can be misread as the new property's value. With sharing, that misread could spread to every controller asking for the same name.

I will keep the answers only for the duration of a burst, keyed by property name on the device. Any other exchange clears them, including a plain request such as "tmax". The next turn of the event loop also clears them. I rule out a timed cache and a cache that lasts as long as the device. The device can change underneath us, so any answer kept longer than the burst could be stale. A burst is exactly the case this has to solve. A write is a special case. Its answer is the fresh value of that property, so the writer can read its value back from it, though the sibling on the same name still asks again. The other properties still have to ask again, because the write may have changed them.

The failure path needs care. A failed question must fail the load, so the controller ends inactive with its unset value of -1. The failed question must also leave nothing in the cache. The next controller then asks for itself and gets the real 25.

The tests pin this down in a few ways. Four controllers bound together should send exactly "th", "tcenable", "dversion" in that order, and all of them should get correct values. A request for another property in between must force a fresh "th" that sees the updated value. So must a processEvents call. After a write, the write comes first, and "dversion", "tcenable" and "th" follow in any order, so the test sorts them. The sibling should read 30. A separate test uses the link's failSet to check that the leftover answer is neither read as the value nor passed on. Before finishing, I still need to check whether other controllers load through a different path that would skip the cache.